The RTF reader decodes Windows-1252 with its own private table, separate from the program's shared text decoder, so the two can drift apart. One-byte decoding elsewhere also goes through a throwaway byte array. Every reader should decode single bytes the same way, undefined codes included, with tests that pin this down.

Today `DecodeWindows1252` loops over its bytes and looks up 0x80–0x9F in `kCp1252High`. A zero entry there means the code page leaves that byte undefined, and the byte then becomes the same code point. The RTF reader has its own static `Cp1252`, a 32-entry table that writes the undefined codes in directly. `InitialText` builds a one-byte `QByteArray` just to call the string decoder. Two tables for one mapping will drift, and the per-character RTF path should not allocate or return a `QString`.

I'll move the per-byte logic into a shared function declared in the codec header. The string loop, the RTF reader (which must include `TextCodec.h`) and `InitialText` will all call it, and the RTF table goes away. The edge cases are the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come back as themselves, and 0x9F, which must become U+0178. The codec test should check those six bytes. An RTF test with escaped `\'80\'81\'9d\'9f` should expect €, U+0081, U+009D and Ÿ, which the reader's old private table would also produce.